When the host runs the check command, the mapping document is read ahead but treated as streamed, as if the plug-in will never open it. In fact check lets the plug-in decide every document's pages, which opens the mapping document once per document. It should be held like any other document the plug-in opens.

In ReadAheadAll, when the command is not the menus command and the mapping document exists in the host folder, I insert its Windows name into run.tap.streamed unless UsesMapping(run.o) is true. The comment explains that a document the plug-in will not open only needs to be known to read and is not held. UsesMapping probably does not count check. Yet under check the plug-in decides each document's pages and so opens the mapping once per document. Marking it streamed there means it is not held, and it is probably read again on every opening.

I could widen UsesMapping itself, but that function is probably consulted elsewhere for other purposes. So I keep the change local: a boolean `opened` that is true when UsesMapping holds or the command is HostCommandCheck, plus a comment saying why check holds it. ReadAhead and ReadMappingAhead still run as before. A test should pin down that under check the mapping name is absent from the streamed set, and that under other commands that do not use the mapping it is still present.